When training runs as a Slurm cluster job, closing the project or the window only asks "Program is running, do you want to close it?", the same question as for a local process. The user cannot choose to leave the cluster job running and come back to it. Reopening the project later does not pick the job up again, so its progress and chart are lost. Deleting a project while its cluster job still runs would let the job keep writing into a folder that no longer exists. The wanted outcome: closing offers to let a cluster job keep running, reopening the project follows that job again, and deletion is refused until the job is stopped.

Today CloseProject asks one Yes/No question whenever the model's command state is not stopped, and MainWindow::closeEvent asks the same thing on its own. Both assume the trainer is a local process that has to die with the project. With a Slurm job that assumption is wrong. The job lives on the cluster, and the user may well want to close and come back later. So the question must depend on the kind of run. I am moving it into a shared helper, CRunCloseQuestion::MayClose, which takes the run, the state, the parent and the title. The controller and the window then ask the same thing and cannot drift apart. When the user lets a cluster job go, the helper has to leave the model stopped, because the rest of CloseProject and the delete path check that state before they continue.

For reopening, CTrainingRun now has Reattach. It reads the job file in the project folder, switches to a Slurm job if the job came from the settings, attaches to the job, and starts the weights watcher. In OpenProject I call it right after a successful LoadProject and m_pLock->Keep(), passing the PROJECT_CONFIGURATION property so the chart gets its max batches. If the project holds no job file, Reattach simply returns false and the open continues as before.

Deletion needs its own guard. If ClusterJobId() is not empty, I log an error and warn "Stop training job <id> before deleting the project", then return. I do not cancel the job silently. The check sits after the confirmation and ahead of the existing local-run close. Tests should cover three things: close-then-reopen reattaching to a running job, deletion being refused while a job id is held, and closing with a running job not blocking on a prompt, which the prompt answers in the test fixture handle.